The brush dialog has no way to say what a pen's pressure should do. On a tablet, strokes come out the same whether the pen is pressed lightly or hard. Brushes should be able to respond to pen pressure, and the user should choose in the brush settings whether pressure changes nothing, the brush size, or the brush capacity. The choice should be saved and restored with the other brush settings. A mouse keeps drawing as if fully pressed. This matters to anyone painting with a stylus, who expects lighter strokes where they press lighter.

TBrushForm currently builds its numeric grid of brush controls in its constructor: the size, fade and related spin boxes, the fade-type combo FH_combo1, and the "Connected drawing" and "Recalculate falloff" checkboxes. The fade combo is wired through a lambda that writes into state_ and calls Changed(). ShowState() pushes the current BrushSettings back into the widgets. The brush settings already gain a PressureUse field, with a settings row under "Brushes/Pressure" clamped to PressureCapacity. The view exposes Pressure(), and the draw and retouch moves now pass it to ContinueStrokePressed. What is missing is a way for the user to pick the pressure use in the dialog.

I'll copy the FH_combo1 pattern. I'll add a PressureCombo with the items "none", "size" and "capacity", in the order of the pressure-use values, so that the combo index is the value itself and needs no mapping table. It goes in the numeric grid under a "Pressure:" label, after the falloff checkbox, and takes the next row. Its currentIndexChanged handler is guarded the same way as the fade combo. It returns early while updating_ is set, so ShowState() refreshing the widgets does not count as a user edit. It also returns early on index -1, which the combo reports while empty. Otherwise it stores the index in state_.PressureUse and calls Changed(). In ShowState() I set the index only when it differs from d.PressureUse, which avoids an extra signal.

There is one edge case. The index-equals-value scheme works only if the enum order really is none, size, capacity, with none at 0. I should check this against the Pressure header. The header also needs the new PressureCombo member. A test should open the dialog and check the three items and their order. It should also check that picking an item sets PressureUse on the brush and that a stored PressureUse shows in the combo.